When a model profile is applied, the page that is currently open gets its set-up routine run again. Today that happens even when the newly selected model does not have that page. For example, a cross panel gets initialised on a model that lacks one. Only pages the model actually has should be set up again.

SetUpOpenPage walks its table of page set-ups and calls the matching init routine whenever gCurrentPage equals the entry's page. It never asks whether the model now in gPowerInfo.LastPowerModel supports that page. After ApplyModelProfile switches models, a page left open from the previous model is initialised anyway, so something like CrossPanelInit can run for a model with no cross page. The fix is to add a ModelHasPage check for that model to the loop condition. Keeping the filter inside the loop means every table entry gets it, rather than special-casing the cross page.

In the test, RecordCalls needs a recorder for CrossPanelInit so the call can be counted. The existing per-model loop should keep asserting that the expected init or exit happens exactly once. It should also pin down that "CrossInit" is recorded zero times for these profiles, since the page is one the model lacks.